Some source files don't match the project's formatting rules: lines run past the column limit, includes are out of order, and case labels are formatted inconsistently. Running the formatter rewrites them. The sources should match what the formatter produces, so reviews stay free of unrelated whitespace noise.

In the AtomicFile constructor, the refusal for an unreplaceable target calls Raise with errors::kPermissionDenied. It splits the message argument onto a second line that is probably too long for the column limit. That line joins m_shownPath, the "cannot be replaced: it is " text, FromUtf8(FileKindName(status.st_mode)) and the optional "through" note about a symbolic link. I will not touch the logic. I will only re-wrap the call the way the formatter breaks it: the error code and the start of the concatenation share the first line, and FromUtf8(...) + through continues on an aligned second line.

The same kind of pass touches other files too: sorted includes, wrapped Raise and Refuse calls, and case bodies moved onto their own lines. Apart from the include order, only whitespace and line breaks change. The message text and the order of concatenation stay exactly the same. No behavioural test is needed. The check that matters is that the formatter reports nothing further to change and that existing tests on this error message still pass.